The school year and section show up in several different forms across the program. The main window and the "increase section" dialog show "2025, 2. Halbjahr", while the course and student views and the export show a raw form like "2022/23.1". Both are confusing: a year alone hides which school year is meant, and ".1" says nothing to a teacher. Everywhere should use one readable form, such as "2022/23, 1. Halbjahr" or "2023/24, 2. Quartal".

Right now TfrmMain::AbschnittAnzeigen and TfrmAbschnittDlg::setMaxAbschnitt each build their own text. They pick "Quartal" when the count is 4 and "Halbjahr" otherwise, then print Semester / 10 as the year and Semester % 10 as the section, which gives "2025, 2. Halbjahr". The pipeline views and the export evidently go through a different formatter that produces "2022/23.1". Since there are two code paths, the outputs have drifted apart. I want one helper, FormatSemester(semester, anzahlAbschnitte), that builds "YYYY/YY, N. Halbjahr|Quartal". I'll put it in uMittelwerte and call it from the main window, the dialog, and probably from whatever produces the pipeline and export cells, which I still need to track down. Adding the "/YY" part to the two existing format strings would just leave a third copy of the same logic.

Edge cases: the section number goes into the text as it is, even past the count, so 20233 with 2 sections still reads "2023/24, 3. Halbjahr". Any count other than 4, including 3, means Halbjahr. The second year should be the next year's last two digits with a zero pad. The tests should pin the course view, the student view and the export cells to "2022/23, 1. Halbjahr" and "2026/27, 1. Halbjahr", and pin the dialog and main-window labels for all these cases. They should also check the tree header, the quarter label after the options change, and the half-year label that undo restores.